Cover thumbnails for the album scroller are made from full-size images, which is slow and heavy with large collections. Covers should load in the background and show sharp at the cell size, and quitting mid-load must still end cleanly.

Today `TPictureScroller::add` scales each full `QImage` to `thumbnailside()`, and `drawCells` paints that stored picture as is. Every cover is therefore decoded at full size up front, and it looks soft when the cell is larger than the stored thumbnail. My plan is to keep a small `kSmallSide` placeholder plus the album folder in `picrecord`. A new `cellOf` then decodes the cover at the real cell side through `skins::loadjpegbmp` with a size hint, so the decoder reduces it in the DCT. The result goes into a `cells_` cache keyed by folder, which I drop whenever the side changes. I prefer this to upscaling the stored picture, which only blurs it.

Several paths have to follow. `replace` must clear the folder and size the new picture at `thumbnailside()` for former cover records. `Delete` has to shift folders along with pictures, and `clear` has to empty `cells_`. On the form side, the loader in jukeboxform_thumbs.cpp probably feeds covers album by album. I need a `stopcovers()` that halts it between two albums and waits, so shutdown does not race it. Tests should pin down folder alignment after a delete, replace sizing, and that stopping returns once the current album is done.